The app tests that swap in a fake run controller each copy out the full list of real services just to replace one field. This makes the tests noisy and easy to get wrong whenever a service is added. The workspace-export calls also build their arguments by nesting `Json{Json{...}}`. Whether that reaches the method as a list of names inside the argument array, or collapses into a bare array of strings, depends on how brace initialisation resolves. I want these tests to be shorter and to spell out the argument shape the dispatcher receives without relying on brace rules.

Two tests, `RunMethodsGoThroughTheRunControllerHandedIn` and `PackageMethodsRefuseBeforeAnyDialogWhileASceneRuns`, each build an `App` from a `Services` aggregate. They copy every field (workspaces, scenes, appState, codeVersions, designCards, runtime, snapshots, aiSettings, packages) from `services->Services()` and set only `.runs` to the `FakeRuns`. Both copies are the same ten-field initializer. When a service is added, both must be edited, and forgetting one either fails to compile or quietly leaves a field default. I'll put this in one small function next to `FakeRuns` that takes the real services and a `runctl::RunController&` and returns the combined aggregate. Both tests then read as "the app, with the fake runs". A fixture member would also work, but only these two tests need it, and a free function keeps the fixture unchanged.

The bigger concern is the `ExportWorkspacePackage` arguments. The method takes one positional argument, a list of workspace names. So the call payload must be an array whose first element is itself an array. The tests write `Json{Json{"工作区_01"}}` and `Json{Json{"a", "b"}}`. With this JSON library, a braced list holding a single `Json` value can be resolved as a copy rather than as a one-element array. Which one you get probably depends on the library version and the compiler. If it collapses, the method sees `"a"` as its first argument instead of `["a", "b"]`. The test would then be checking argument-decoding behaviour rather than the dialog it means to check. I'll write `Json::array({Json::array({...})})` so the nesting is explicit and cannot be read two ways.

The serve-mode package test uses the same `Json{Json{...}}` pattern for `ExportWorkspacePackage`, so it needs the same fix. Its expected result also builds the `"workspaces"` value from a bare braced list inside an object literal. I'll make that `Json::array(...)` too, so the expected value is unambiguously an array of two strings and matches what the binding returns. The package bindings are also being reworked so that the save-dialog path gets its extension added in one place. I want the tests to pin the argument shape firmly before relying on them to check that rework.

In the idle half of the package test, a `for` loop wraps an `if` that wraps an `EXPECT_TRUE(...) << c.method`. The gtest assertion macros expand into if/else constructs. Nesting one under an unbraced `if` is the classic setup for a dangling-else warning, and it is hard to read. I'll add braces to both the loop and the `if`. The behaviour stays the same: every case except `ImportScenePackageFromPath` is called, and each call must succeed.

For edge cases, the busy half still expects every package method to fail with its own "请先停止当前 Python 进程" message before any dialog opens. The idle half still expects exactly four dialogs with the titles, default names and filters checked afterwards. The shell returns an empty path, so each call is a cancellation, and a cancellation must not be an error.

The last check matters most for the workspace fix. Exporting two workspaces must default the file name to `glyphwick-workspaces.gwkw`, while exporting one non-blank workspace uses its own name plus `.gwkw`. If the arguments collapsed, the two-name call would not reach that default-name branch correctly, so with explicit arrays the test now genuinely pins it. The serve-mode test should keep pinning the other side: an empty list is refused with "请选择至少一个工作区", and a completed export returns the `.gwkw`-suffixed path and both names in order.